A product of two factors such as `c[k] * x[k]` is among the most common nodes in our expression trees, and today its commutative-op node does not fit a 64-byte block. The term list carries its own length and buffer handle, and the optional number literal sits inline, so padding pushes the node over. These nodes should fit, with the same logical term order and copy behaviour as now. The shared-list tests must keep checking copy independence, editing, long copy chains and inline-to-buffer growth against the list as the node now uses it.

Right now `tw::SharedList<T, Inline>` is a self-contained value type. It stores `buf_` and `len_`, has full copy and move constructors and assignments, and clears its inline items in its own destructor. `CommutativeOp` keeps a `TermList` (a `SharedList<Expression, 2>`) plus an inline optional literal. The tests here use the list directly: `tw::SharedList<int>` with the default `Inline = 0`, copies, `std::move`, `push_back`, `edit`. The `commutative` helper builds a node from `tw::TermList(std::move(terms))`.

The size problem comes from two places. One is the list's own length field, which costs a full word and padding. The other is the optional literal held in place. The list's "how many inline items, or shared" fits in one byte, and the node header already has a spare byte (`aux()`/`set_aux`). So the list stops owning its state. It becomes a non-copyable slot with `assign`, `copy_from`, `destroy`, `size(state)`, `begin(state)` and `edit(state, ...)`, and the owner passes the state byte on every call. The literal moves to its own heap block, null when absent. I could have kept a tag bit inside the list or packed the length into the buffer pointer, but that still leaves padding, and it ignores the header byte that is already going unused.

Once that is in place, this test file no longer compiles. `TermList` is gone, so `commutative` should pass the `std::vector<Expression>` straight to `CommutativeOp`'s constructor. The list tests need something that behaves like the old value type. I'll add a small wrapper template here that holds a list and its state together, the same way a node holds them. It constructs through `assign`, copies through `copy_from`, and releases in its destructor through `destroy`. Copy assignment guards against self-assignment, then destroys and copies. It also forwards `size`, `begin`, `push_back` and `edit`, and adds `empty`, `back`, `operator[]` and `to_vector`. The `Inline` argument is now mandatory, so the int alias uses 0, matching the old default. The string test uses 2.

I won't give the wrapper a move constructor. The node doesn't move its list either, and `CommutativeOp` deletes its copy assignment. That means the inline-growth test can't keep `List d = std::move(a)` followed by `EXPECT_TRUE(a.empty())`. With a user-declared copy constructor, the move would just copy, and `a` would stay full. I'll turn it into a plain copy and drop the emptiness check. The edit on `d` after that still checks that a copied inline list edits its own items.

A few edge cases matter. A default wrapper has state 0 and an empty list, and copying it has to give an independent empty list, which `copy_from` with state 0 does. `edit` may turn an inline list into a shared one or change its length, so the wrapper's state has to be updated by reference. The node does the same in `pop_product_literal` by taking `aux()`, editing, then calling `set_aux`. The 5000-step chain of copies checks that a shared buffer retained by many copies keeps every copy's length correct now that the length sits outside the buffer handle.

The tests should still establish the same things. Appending to one copy never shows up in another. Editing a shared list gives it its own buffer, even when a shorter copy's buffer already holds another copy's appended item. Inline copies have distinct addresses, and growth past the inline limit moves the items into a buffer that later copies share. The existing deep-tree and decision-variable tests then check that nodes built through the new constructor behave as before.